When input is decoded to UTF-8 before quoted conversion, the decoder has already removed the byte-order mark. The quoted converter then strips a second leading U+FEFF as though it were a mark. That character is real data and should be kept. The converter, the pipeline and the reference model used by the fuzzer must all agree.

Right now QuotedConverter always checks the start of its input for a byte-order mark and drops it. The reference ConvertQuotedRecords does the same unconditionally with its starts_with check on the three mark bytes. That is correct when the converter reads raw bytes in a code page. When options.toUtf8 is set, though, a decoder runs first and takes the mark. Any further leading EF BB BF bytes the converter sees encode an actual U+FEFF in the data, and dropping them loses a character.

I'll give the constructor a `dropsMark` argument that defaults to true, so existing callers keep their behaviour. When it is false I mark the check as already done by setting m_markChecked to true up front. That reuses the existing state and avoids a second code path. The pipeline passes !options.toUtf8. The reference functions get the same parameter, and the fuzzer passes !toUtf8 to both the converter and the reference, so a mismatch still shows up as a failure. A test should decode input that begins with two marks and check that exactly one U+FEFF survives. It should also confirm that a single mark is still dropped when no decoding step runs.